The record checks behind the source grids only speak English. When someone adds or edits a satellite, transponder or cable multiplex, or names a broadcast, any rejection appears as a fixed English sentence, even when the interface runs in another language. The broadcast description box has the same problem. These messages should come up in the user's chosen language, like the rest of the interface. The values they mention, such as numbers and record names, must still show exactly as stored. This matters because the grids are where users meet these refusals most often.

Right now the source grids pass each record check's answer to a small helper, Passes. It takes a std::string, treats an empty string as success, and otherwise shows the text with ShowStop after QString::fromStdString. CheckSatellite, CheckTransponder, CheckCableMux and CheckBroadcastName all return plain std::string, so the words are fixed at the point where the check is written. OnDescription asks BroadcastDescriptionText for a finished std::string and shows it through AnsiFieldText when it is non-empty. None of this can be translated, because the sentence is already assembled before the UI sees it.

The model side is moving to Phrase values: a translatable template plus arguments, rendered with Text() in the UI layer. RecordChecks will offer SatelliteProblem, TransponderProblem, CableMuxProblem and BroadcastNameProblem that return a Phrase. The record form dialog and the list tools are being switched the same way, so this file has to follow. Passes will take a const Phrase&, test Empty(), and show Text(problem). Every call site then only needs the new function name. The arguments (db, record, key, or the name bytes) stay the same. I need Translation.h for Text().

One alternative is to keep the std::string API and wrap the result in a tr() call at the UI. That cannot work. Sentences with numbers or names already spliced in will never match a catalogue entry, so the text has to stay unformatted until it reaches the UI. Converting the Phrase to a std::string for Passes would throw away exactly what makes it translatable, so Passes has to take the Phrase directly.

The description box is the awkward one. It is built from a broadcast's ID and its name, and the name is raw Windows-1252 bytes from the record. I will read the record with Get<Broadcast_Info_Tag> and use a translated template from Texts.h, texts::kBroadcastDescription, which holds %d and %s. The order of the two replacements matters. If I replaced %s with the name first, a name that happens to contain "%d" would then get the ID spliced into it. So I substitute the ID first and the name second. A name holding "%s" is harmless at that point, because QString::replace makes one pass over the template. The name still goes through AnsiFieldText with sizeof b->Name, so decoding stays as it was. When the focus key has no broadcast record, nothing is shown, much like the old empty-string guard. BroadcastDescriptionText probably stays in the model for other callers, and I should check whether anything else still uses it.

The other call sites need a look as well. The satellite dialog's form check, ReadGroup and NameEntryProblem now produce QString or Phrase, and FormProblem.text becomes a QString. Those are separate files, but they have to land together, or the shared RecordChecks signatures will not build. The kNotAnsi stop in AskName already goes through Tr and stays as it is.

For tests, I want each grid action to show the translated problem when a check fails and to go on when the Phrase is empty. I also want a check that a failing check leaves the database untouched. For the description, a broadcast whose name contains "%d" or "%s" must show the name literally next to the right ID. A focus key with no record must show nothing.